The label chooser only takes a measurer that gets a text string and returns its GDI extent. Some callers draw a label as two separately rendered pieces and need to measure it by those pieces' advances, so the width they measure is not the width that decides the fit. The chooser should let each caller measure a form however it draws it.

Today fittingLabel takes the forms and a TextWidth that maps a wstring to pixels. It walks every form but the last, returns a reference to the first whose measured width is within availableWidth, and falls back to forms.back(). Because the measurer only sees the text, a caller that renders a form in two pieces has nothing to measure by except that text. The test even has to recover the form's position by comparing the string against the first two forms. Passing the form's position (0, 1 or 2) instead, and returning that position, lets the caller look up whatever it needs. It can take the GDI extent of forms[form] or sum the advances of that form's pieces. It also keeps one loop instead of giving every drawing method its own chooser.

The last position comes from std::tuple_size of LabelForms, so the fallback follows the array's size. The rule stays "measure in order, stop at the first fit". The test should pin down the chosen position and that no form after it is measured. EveryBarGauge now builds its forms and measures them with DT_CALCRECT. Other callers of fittingLabel, such as fittingLabelFor, probably still need a look.